Workbooks exported from the results table leave out the bench mode's verdict on each part. Whoever opens the file has to work out pass or fail from the numbers alone. When the bench mode is on, the export should carry each part's pass or fail verdict. The verdict words and the column title should be in the bench's language. The times should also be given once more as real date-time values, so they can be filtered and sorted. Columns A to I must stay exactly where they are, because users and their programs already depend on that layout. Logs and database exports cannot judge parts and should simply carry no verdict.

Today `ReportRows::FromTable` walks the table on its owning thread and skips blanked rows. For each remaining row it appends the column texts, NUL-separated, into `m_texts` and records where the row starts in `m_rowStarts`. `ReportRowSource::HandRows` then either forwards the sink to a streamed `m_feed` or steps through the snapshot and hands each row's texts to the sink. Only texts survive the snapshot. The part's verdict is not a cell text, so by the time a worker thread writes the workbook there is nothing left to write a verdict from.

The code suggests one route: the mechanism behind `extraColumnTitle`, where rows carry an eighth text for column I. I don't want to fold the verdict into the texts that way. It is a `results::Outcome`, not words, and the pass/fail words depend on the bench's language, so they belong at write time. Pushing it into the packed NUL layout would also disturb the `kColumnCount` stepping. Instead, while the snapshot is taken I call `results::RowVerdict(table, row)` for each kept row. That still happens on the owning thread, as the snapshot requires. I keep the result in a parallel `m_verdicts` vector, reserved to `m_rowCount` just like the row starts. Because the push sits right after the blank-row skip, verdict indices stay aligned with row indices. The wavelength row is kept too, and I expect `RowVerdict` to give it `OUTCOME_NONE`, but that needs a look. I also need to check what happens when a snapshot turns out incomplete. It probably holds nothing, so the verdicts must not outlive the texts.

For handing rows out, I add `HandRowsWithVerdicts`, whose sink takes texts and an outcome. `HandRows` becomes a thin wrapper that drops the verdict, so every existing texts-only sink keeps working unchanged. For a streamed feed `HandRowsWithVerdicts` adapts the feed's texts-only sink and passes `OUTCOME_NONE`, since a log or the database judges nothing. In the snapshot path I pass `m_snapshot.Verdict(row)`.

`BuildReportContent` needs the language words: the time-value title, the verdict title, and pass and fail. The general overload takes them after `extraColumnTitle` and stores them on the content. The table overload also takes a flag for whether the verdict column is wanted, passes an empty extra title, and sets `verdictColumn` on the result. Elsewhere, the header gains the words struct and the sink type. The workbook writer has to put the verdict in J and the date-time values in K, so A to I stay put. Callers have to supply the words from the texts layer and the flag from the bench mode.

Tests should pin several things down. Verdicts must stay aligned with rows when blanked rows sit between them. Streamed sources must report `OUTCOME_NONE`. `HandRows` must still deliver identical texts. The existing A–I widths must be unchanged, and K must be present and titled as the time column when no words of its own are given.